HEIF and AVIF files often state their colours not with an embedded ICC profile but with an "nclx" box that names primaries such as Display P3, Rec. 2020 or DCI-P3. The ICC side of the code has nothing for this case. It can only read, name and recognise profiles that already exist, so wide-gamut photos from phones end up treated as sRGB and their colours come out wrong. We need a way to turn a set of primaries, plus the sRGB or a linear tone curve, into a named RGB ICC profile. That way such files keep their true colours.

Today this file can find a profile in JPEG markers, read a profile's description through lcms2 with IccProfileName, and decide by that description whether a profile is sRGB. All of this assumes a profile already exists. The HEIF reader I am extending gets CIE xy chromaticities for red, green, blue and white from libheif's nclx data, along with a transfer characteristic. Nothing can turn those numbers into bytes that the rest of the pipeline, which carries colour as ICC in JPEG markers, understands. So I add RgbProfileFromPrimaries, which takes a small TPrimaries struct declared in the header, a linear flag and a description.

lcms2 does the heavy lifting with cmsCreateRGBProfile. I build a single tone curve and share it across all three channels. For the non-linear case it is parametric type 4, the sRGB curve, with gamma 2.4 and the usual constants. For the linear case it is type 1 with gamma 1.0. Only two curves, because the caller only distinguishes linear from not linear. Other transfer functions such as PQ or HLG fall back to the sRGB curve, which is an approximation I accept for now. I write the description as an MLU tag so that IccProfileName later reports "Display P3" and so on. I must not put "sRGB" in a name, or IsSrgbProfile would skip the conversion. The profile is serialised with the usual two-call cmsSaveProfileToMem, first for the size and then for the bytes. The curve, the MLU and the profile are owned by unique_ptrs or TProfile. Any lcms2 failure returns an empty vector, which callers treat as "no profile".

A test should build a P3 profile, check that IccProfileName returns the given description, and check that IsSrgbProfile is false for it. It should also check that the linear and sRGB variants differ in their TRC, for example by transforming a mid-grey value.